Two parts of the platform layer each keep their own mutex-guarded set of names. One is the in-place copy code, with its staged-data stems. The other is the replacement code, with its partial file names and the folders already cleared. Each one lets a stale-file scan tell this process's in-flight files apart from files left by a crashed process that had the same pid. The logic is copied nearly line for line. The replacement code also shares one lock between two sets, and it checks its "already cleared" set by hand. The goal is a single shared way to record and query live names, with no change in behaviour, so a fix to one copy cannot miss the other.

Right now the copy code has a file-static `g_live` set and `g_liveLock`, with `SetLive` and `IsLive`. `OwnerGone` uses them for entries carrying our own pid. `OpenStagedData`, `DropStagedData` and the failure path of `CopyStagedInto` mark stems live or not. The replacement code has the same pattern in `g_livePartials`, `SetPartialLive` and `IsPartialLive`. It also has `g_clearedFolders`, which sits under the same `g_partialsLock` and is tested with `insert(key).second` inside a scoped lock_guard in `ClearFolderOnce`. That is three sets, two of them sharing a mutex, with one insert/erase/count idiom written twice and a third inline variant.

I plan to pull this into a small class, `cxLiveNames`, in a new header, `platform/os_live_names.h`. It owns its mutex and exposes `Set(name, live)` and `Has(name)`. `Set` needs to return whether it changed anything, as `set::insert().second` does, so that `ClearFolderOnce` can become `if (!g_clearedFolders.Set(key, true)) return;`. A plain wrapper function per file would remove the duplicated bodies, but each file would still declare its own lock. A generic shared function over one global set would mix stems and partial paths, and it could let a copy stem mask a partial path. Separate instances keep the name spaces apart. Each instance also gets its own lock, where the two partial sets used to share one. Nothing needs to hold both at once, so that split is harmless.

The ordering must survive exactly as it is. A name is marked live before `open` with `O_EXCL` or `linkat` creates it, so a scan in another thread does not remove it. It is unmarked on failure, with errno saved across that call, because the mutex and set operations could change it. In this file the includes lose `<mutex>` and `<set>`. In the replacement file they go too, unless something else there still uses them. The comments lose the explanation about reused pids at each definition. That reasoning probably belongs next to `OwnerGone` and `RemoveStalePartials`, or in the new header.

Tests should check the following. `Set(x, true)` returns true the first time and false on a repeat. `Has` reflects adds and removes. `ClearFolderOnce` scans a folder only once per process. A same-pid staged stem or partial that is live is skipped by the stale scan, and once marked not live it is removed. A concurrent scan-while-create test would guard the ordering.